The ADPCM encoder picks each 4-bit code greedily: the code nearest the next sample, with no regard for how that choice changes the step size for the samples after it. On hard material such as sweeps, sharp transients or full-scale swings, the voice comes out noisier than the format allows. We want a slower, higher-quality way to encode ADPCM that is used when high quality is asked for. Its output must still decode exactly on the device's own decoder, and it must never sound worse than the current encoder. Standard quality must stay byte-for-byte what it is today.

Right now ADPCM encoding has only the per-sample path: `AdpcmEncodePacked` and `AdpcmEncodeSample`. Each sample's difference from the prediction is compared against the current quantiser row's thresholds to get a magnitude, and the sign is added. The chosen code then fixes the next prediction and the next step index. That is locally optimal and globally short-sighted. A slightly smaller code can keep the step small enough for a quiet stretch that follows. A slightly larger one can grow the step sooner before a big jump. The greedy encoder never considers either option.

A full trellis over every decoder state is out of reach, because the state is a clamped prediction times a step index. So I will do a beam search, kept in its own encoder object so that it can hold scratch buffers between calls. A fixed number of survivors, clamped between 1 and `kMaxSurvivors`, is carried forward. Each survivor tries the greedy magnitude and its two neighbours. When the greedy magnitude is 0, it also tries the smallest step to the other side. Paths that land on the same (predicted, stepIndex) state merge, and the cheaper one is kept. I find these meetings with a small open-addressed hash whose slots are invalidated by a per-sample stamp, so it never has to be cleared. Every prediction goes through the same clamp to `kMinPredicted`/`kMaxPredicted` as the decoder, so the search models the device's decoder exactly.

Ranking by error so far alone fails. A state whose step has drifted badly looks cheap for one more sample and pushes better states out of the beam. So candidates are ranked by their cost plus the greedy encoder's error over the next `kLookAhead` samples. That lookahead is cut short near the end of the span. The limit − 1 best ranks are kept in sorted order, and the worst of them bounds the rest. A candidate whose cost already reaches that bound is skipped without the lookahead, since its rank can never be lower.

To guarantee the search is never worse than the greedy encoder, candidate 0 is pinned. It is the greedy step from the survivor on the greedy path, and it is always kept. It can only be replaced by a cheaper path to the same state. Within a span, the final best path therefore costs no more than the greedy one.

Backtracking needs a parent/code/prediction record per survivor per sample. To bound that memory, I process the input in spans of `kSpan` samples and carry the end state across spans. The no-worse guarantee therefore holds per span, not over a whole long input. `kSpan` has to be even so that `encodePacked` writes whole bytes for every span but the last. An odd final sample goes in the high nibble, matching the existing packing. An empty count returns 0. When there are no more candidates than the limit, all of them survive. Errors are squared and summed in `uint64_t`. `encode` can also return the decoded samples, which tests need.

In the converter, `BlockEncoder` will build the search encoder only for Adpcm4 at high quality, and fall back to `AdpcmEncodePacked` otherwise. Tests should decode the search's codes with `AdpcmDecodeSample` from the same start state and check four things. The output must match the predicted samples exactly. The end state must match the decoder's. The returned error must be the real squared error. For inputs no longer than `kSpan`, the error must be no worse than the greedy encoder's. Inputs should include an empty input, a single sample, silence, input stuck at either rail, and a full-scale square wave. A converter test should confirm that standard quality still matches the per-sample encoder byte for byte.